The scenario file is read by two parsers: the update engine's and the launcher's script. They drift apart. The launcher quietly ignores any line it does not know, and the engine keeps its own list of launcher keywords. A misspelt keyword should fail with its line number and the word, instead of being silently skipped. Adding a launcher keyword should not require touching the engine.

Today `ParseScript` does its own line reading. It strips a trailing '\r' and cuts comments at '#'. When the first word matches none of its keywords, `reason` stays empty and the line is quietly passed over. `ParseScenario` repeats the same loop but without the '\r' strip, and it skips the launcher's lines by a fixed list of "at", "answer", "expect" and "proxy". That list needs editing for every new launcher keyword. I am moving the loop into a shared `ForEachScenarioLine` in the engine's scenario code, with one callback per line and one "line N: reason" error. I am also adding `IsEngineLine`, which classes option, next-start and delays (first character a digit or '-').

With that split, the engine passes over anything that is not its own. The launcher returns early on engine lines and rejects every other unknown word, naming it, so each line is claimed by exactly one side. Tests should cover a misspelt keyword failing with its line number, engine lines like "next-start" and "-5 ..." still being accepted by the launcher, and CRLF text parsing in both parsers.